While the app reads the text area aloud, there is no way to move around in the reading. I can't skip to the next or previous sentence or paragraph, hear the current sentence again, or start from a word I pick. If I pause, click a word, and resume, the voice just carries on from where it stopped. I want sentence and paragraph moves that work while reading, paused or idle, and "read from here" on a word. A click or a move made while paused should decide where the reading resumes. This matters for learners who need to go back and repeat text, and for anyone skimming a long document.

Today StartReading has two paths. Reading from the start either resumes a paused voice where it stopped or speaks the whole text with mFromCursor cleared. Reading from the cursor sets mFromCursor and mCursorOffset so that HighlightSpoken can map the voice's positions back into reText. Nothing records where in the area the voice currently is. That is the missing piece for any "next sentence" move. The only anchor is the offset the reading started from, and the voice reports positions relative to whatever string it was given.

So I'll track mSpokenAt, the area position of the last spoken word or sentence. HighlightSpoken already computes the absolute start, so it can store it there, and both StartReading paths seed it. MoveReading then takes its origin from three places. If a paused move or click has already chosen a spot, it uses that. While reading or paused, it uses mSpokenAt. While idle, it uses the caret's selection start. It asks readingMoveTarget for the span to land on, and a move past the end returns nothing and does nothing.

For jumping I want a single routine, ReadFrom(position). It clamps the position, turns on highlighting, makes the area read-only if it isn't already, sets mFromCursor and the offsets, and enters the reading state. Then it resumes and speaks the rest of the text. It relies on EnterReadingState's purge to drop the old utterance and its pending events, so stale word events don't move the highlight back.

I could instead have extended StartReading(false) by moving the caret first. But that path selects to the end and reads only the selection, and it does not cut off a reading already in progress. A separate entry point keeps things clear.

Pause is the subtle case. The test expects that a move while paused only shows its target, and that resuming continues from there. So a paused move stores mResumeFrom, updates mSpokenAt so further moves chain from it, and selects the target span. StartReading(true) then checks for mResumeFrom before the plain resume. ClickWhilePaused handles a click with no drag the same way, snapping to wordAt. A drag that leaves a selection is ignored. ReadFrom clears mResumeFrom, and EnterIdleState must clear it too, so a stale choice never carries into a fresh reading.

Read-by-language also routes through ReadFrom. When mMatchLanguage is on, ReadFrom splits the text into runs with languageRuns and speaks them one at a time. spVoiceEndStream must then continue with the next run instead of finishing while runs remain and the state is still Reading. Idle clears mRuns and restores the chosen voice, because runs switch voices. Both StartReading branches defer to ReadFrom in that mode.

One edge case: ReadFrom returns early on blank remaining text, without entering the reading state. A paused move onto trailing blanks is unlikely, because targets start at words. Still, it needs a look so the state can't get stuck.

The test should pin down that each move, made mid-reading at a slow rate, lands on the first word of its target: next sentence, sentence again, next paragraph, previous sentence and previous paragraph. It should also check that paused moves chain, and that resuming speaks from where the last one landed.